The virtual module always reports a data send with whatever status the simulated network gives it. Tests cannot make one particular send fail on demand. The window's handling of a failed send therefore goes unexercised. A one-shot failure switch is needed.

Today `ModuleBehaviour::dataSend` works out the result from the network. It uses `findRoute` for the target and hop limit, then writes that status into the reply after the target word. The function is const, and nothing in the behaviour lets a test override the status for a single send. To fail one send, a test would have to rebuild the network so that the route no longer exists. That is clumsy, and it changes every later send too.

I'll put an optional status on the behaviour, beside `inConfigMode`. When it is set, `dataSend` reports that status instead of the computed one and clears it. `std::exchange` does this in one step, so the fault is one-shot and the next send goes back to the network's answer. Clearing the switch is why `dataSend` stops being const, both in the header and in the definition.

The override has to come after the route lookup and before the reply is built. That way the target echo and the rest of the reply stay as they are, and only the status byte changes. A short payload still returns nothing before the switch is checked, so a malformed send does not use up the fault. The harness side needs a `failNextDataSend(status)` wrapper.

A test should check two things. The first send reports the injected status. The send after it reports the normal result.